A rule line is read in three places: the plugin's line parser, the rule checker (for its weight warnings and the columns it reports), and the corpus weight rewrite. Each works out for itself where the "=", the weight and the pattern lie. Those copies can quietly disagree on odd lines, such as a leading space, a tab instead of a space, a CR-LF ending, or a newline before the first space. Then check or the rewrite reports or edits something the plugin never reads. I want one reading of a rule line, shared by all three.

Today parserule cuts at the first newline by writing a NUL, then splits weight from pattern at the first space. checkline copies the line to call parserule, then searches for the space again with line.find from after any "=" to get the weight text and the pattern column. rewriteweights scans by hand: it skips the "=", then white space other than newline and space, then a sign and digits, and never looks for the first space. These are three readings of one format. I will move the split into one pure function over a string_view. It reports exact, weight as written, and pattern, or nothing when the line is shorter than two bytes or has no space before its first newline. parserule keeps its NUL-writing contract on top of it. checkline takes its weight text and pattern column from the pointers the split returns. The rewrite finds the sign and digits inside the weight span, using the same scan parseweight uses, so atoi's reading and the rewrite cannot drift apart.

The test should pin the split on the awkward lines. A leading space gives an empty weight and the pattern "5 x". A tab is not a separator. The CR of a CR-LF ending stays in the pattern. "=" with an empty weight is still exact. Text after a newline is ignored, and "5\n x" is no rule at all. For every case that is a rule, parserule must agree on the pattern, and its weight must equal parseweight of the split weight.